In the printed statement, the remarks put the spouse and the dependants 15 mm apart on two lines. Today any name wider than a fixed room is shrunk, even when nothing is printed to its right. A five-character name such as 山田　太郎 in the last dependant place of a line comes out small although there is empty paper before the rule that ends the remarks. Empty places between names are wasted too. Each name should use all the room it really has and print as large as fits, up to 9 points. It must stay at its place, level with its line.

As I read it, the statement now gives every remarks name the same room, about 14 mm: the 15 mm pitch less a margin. A name wider than that at 9 points is shrunk. The current test, EveryNameOfTheRemarksKeepsToItsPlace, checks that: a short name keeps 9 points, and 田中 一郎, 高橋 美智子 and a 26-letter name all print below 9 points within 14 mm. At 9 points, five full-width characters take nearly 16 mm, so every five-character name shrinks wherever it stands. The cause is a room fixed by the pitch and not by what actually lies to the right of the name.

I want the room to come from the layout. Rows 1 to 4 share the first line, at 22, 37, 52 and 67 mm from the copy's origin, and rows 5 and 6 share the second, at 22 and 37. A name's room runs to the next non-empty name on its own line, less 1 mm so the two never touch. If no name follows it on the line, the room runs to the line's end. I take that end as 82 mm less half the width of the rule that closes the remarks and a further 0.2 mm, measured from 2 mm left of the name's place. With that much room, a five-character name in the line's last place fits at 9 points. I could widen the fixed room or let long names run over, but the first still wastes empty places and the second breaks the rule that names never overlap. I also want "as large as fits" to mean just that: the size chosen must be within 0.1 point of the largest that fits. A coarse step down from 9 would fail that.

Edge cases: empty places, which must be skipped when I look for the next name, so the first dependant with empty places after it may reach toward the line's end. The spouse in row 1 is on the first line like the dependants. The 26-letter name must still shrink even with a whole line to itself. Row 4 and row 6 always end their lines. A name that fits keeps exactly 9 points. However the size changes, the x stays at the place and the vertical centre stays where a 9-point name's centre would be.

The layout code that chooses the font size for these names needs this room computation in place of the fixed width. The shift check, checkStatementShift, must still pass for every case. I should also make sure the shrinking still applies in all four printed copies.

The test becomes table-driven. One case has all names fitting, one has five-character names everywhere, one six-character names everywhere, and one the long name everywhere. Another puts 山田　太郎 alone as the first line's last dependant. The last leaves gaps, with a long name, a five, and a six alone on the second line. I find each name by its index rather than by matching text, because empty names must be checked too. The test seems to expect a text at each place even when it is empty, and I should confirm that the printer emits one. The names start at the eleventh text of each copy. Each later copy starts one copy's worth of texts further on, with eight extra texts before the third and the fourth. For every name the test asserts four things. The ink is within the room. The size is 9 points when the name fits at 9. Otherwise one more 0.1 point would overflow. The x and the vertical centre match the fixture's print. That uses std::array, so the test needs its header.